The memory map strip shows each column only as a coloured band. Hovering over a column tells the user nothing about what is stored there. Each column should show a tooltip naming what it holds, and columns with nothing to say should show no tooltip. That way users can read the map without guessing.

Today MemoryMapControl is an event filter on its control widget. It paints m_image scaled over the widget and forwards clicks through m_onClick as an x position. It does not handle QEvent::ToolTip, so hovering gives nothing useful. The control knows only pixels, not what a column means, so the text has to come from its owner. I'll give it a callback that takes x and returns a QString, with an empty string meaning no tip. That matches the way clicks already pass x outward, and it beats having the owner attach a fixed setToolTip to the widget, because one string can't change per column.

In eventFilter, when the event is a ToolTip and a callback is set, I cast to QHelpEvent and pass pos().x(). For a non-empty result I call QToolTip::showText at globalPos with m_control as the widget. For an empty result I call QToolTip::hideText, so a stale tip does not stay up when the pointer moves onto an empty column. Either way I return true so the widget's own tooltip doesn't also show. If no callback is set, the event goes on as before. The header needs the setter, the member, and a QString include. The owner still needs wiring. A test should pin down three things: the callback gets the hovered x, an empty return shows no tip, and with no callback set the tooltip behaviour is unchanged.